In the updater window's downloadFails test, the "file size limit" case makes the process ignore SIGXFSZ and then never restores the old disposition. That leaks into every later test in the same process. The test should put signal handling back the way it found it once the download attempt is over.

Today, when the setup is "file size limit", the test calls ::signal(SIGXFSZ, SIG_IGN). This stops a write past the lowered RLIMIT_FSIZE from killing the process, so the write is cut short and the next one fails. After window.SpeedButton1->click() the test puts the old rlimit back from previous. It does nothing to restore the signal disposition, so SIGXFSZ stays ignored for the rest of the test binary. That is a hidden side effect on other tests. I want to handle the signal the same way the rlimit is already handled: save the old state, then restore it.

::signal returns the previous handler, so I keep that return value in a function-pointer variable. I start it at SIG_DFL so it has a defined value in the branch where no limit is set. After the click, inside the same limited branch, I restore the rlimit and then reinstall that handler. sigaction would also work, but it is more than this needs. A test should check that the SIGXFSZ disposition is the same after downloadFails as it was before.